The bars handling at connect time, and its test, describe a database that keeps its bars under "Längenwerkstoff" as one left by older programs. Nothing supports that history. The wording should describe the case neutrally, and the program's behaviour must stay exactly the same.

When Connect walks the schemas and reaches the "Stangen" object, it checks the existing table names, compared upper-cased through mdtext::upper. If the schema's own table is missing but "Längenwerkstoff" exists, the "Stangen" and "Stangenlookup" components get that name through SetTableName, and the schema is skipped so no empty bars table is made beside it. Otherwise both components get s.table. The logic is right. The problem is that the comment and the names olderBars and older claim the other table comes from older programs, which is an assumption about history, not a fact the code relies on.

I only rename: the string becomes barsTableByItsOtherName, the flag becomes otherName, and the comment says a database may keep its bars there. The edge cases stay as they are. When both tables exist, s.table wins, and the name check stays case-insensitive. To match, I reword and rename the test that opens such a database, keeping its checks: the bars are read from "Längenwerkstoff" and the connection text is shown without its password. I also make the DatabaseString comment state the connection text's form, "Provider=...;Data Source=...", instead of calling it ADO-style.